Storing a scored test's wrong answers is slow: each answer outcome goes to the database on its own, with a lookup for it and a separate write or delete. I want a pupil's answer outcomes for a test stored together, so that saving a result stays quick even for long tests.

Today the class stores outcomes one answer at a time through StoreAnswerOutcome. It has three statement texts for this: SqlDeleteWrongAnswer, SqlSelectWrongAnswer and SqlInsertWrongAnswer. Each answer probably costs a select and then an insert or delete, so the number of round trips grows with the length of the test. I am replacing this with StoreAnswerOutcomes, which takes the whole QVector of answers for the pupil. It runs two set-based statements, SqlDeleteWrongAnswers and SqlInsertWrongAnswers. That makes the per-answer select unnecessary, so that statement goes away.

The other part of the work is in the engine. preparedStatement now caches prepared queries by their text when keepsPreparedStatements() is true, and clears the whole cache once it reaches MaxPreparedStatements. That lets repeated saves reuse the same prepared query. I still need to look at how the new statements take a list of answers, whether they bind per row or build the text. I also need to check the empty-vector case, in which the deletes should still run and nothing should be inserted. Tests should pin down that the wrong answers stored after a save match the answers given. They should also check that re-saving removes answers that are now correct, and that an empty answer list is handled.